The record checker in the tool passes definitions that can never actually be dealt. If the piles' deal counts do not add up to the number of cards, or if the piles of some deal group ask for more cards than that group holds, the check command still reports success. Such records should fail with a clear message. The checker should also print non-failing notes when a record departs from the shape every shipped game has, such as an unusual event 0, a missing or extra won action, or a fan limit with a mismatched anchor. Notes should flag these for review without failing the record.

Today CheckRecord reports counts, encoded size, dangling references and, when expected counts exist, count mismatches. Nothing looks at dealing. A record whose piles' dealCounts sum to something other than the card count, or whose piles in one dealGroup want more cards than that group has, passes the check and only goes wrong later in the dealer. I want a FindDealProblems beside FindDanglingReferences. It sums dealCount over the piles, both overall and per dealGroup, and compares those sums against the total cards and against the per-group card tallies. CheckRecord prints each result as "cannot be dealt" on err and fails the record. I also want a separate FindAuthoringNotes that CheckRecord sends to out, so it never fails a record. It notes when event 0 is not automatic with a single PUSH 1 condition and no actions, when the won-action count is not one, and when fanLimit being nonzero disagrees with fanLimitAnchor being far (2).

Keeping notes apart from problems matters. These shapes are conventions, not errors, and folding them into dangling references would break unusual but valid games. The event-0 test needs bounds checks on the condition and program indices, because a record can have dangling indices and that case is reported elsewhere.

The tests should use a real record. I load embedded record 17, a 7×5 game, and assert that it has no deal problems and no notes. Then I break it in small steps. Lowering pile 6's dealCount to 6 must produce exactly the "add up to 51 but there are 52 cards" message. Moving pile 6 into group 1, with only two cards in that group, must produce the per-group message. For notes, three edits must give three notes in order. The existing kGame fixture in the check-command tests has one pile and deals nothing, so it needs dealCount 52 on that pile to keep passing.